There is no way to reach a tube's mathematical model from the menus. Users want a command under Utilità to open the model editor for the loaded tube. They also want a checkable command in the tracing (Edit) menu that draws the model's curves over the characteristic chart, so they can compare fit and datasheet.

Today crea_menu builds the tracing menu ending with "R&icarica Curva", and the Utilità menu ending with "Crea Archivio ZIP". Neither has anything for the tube model, and the model window and chart overlay have no entry point. I'll add a separator plus a checkable "Mostra Modello" at the end of menu_tracciatura. In dummy30 I'll add a separator plus "&Modello Valvola...". Both go through the existing voce helper so object names and handlers follow the same pattern. Both start disabled. The editor becomes enabled in Abilita_MenuFunzioni once a tube is loaded. The overlay becomes enabled only through imposta_modello_presente, when the tube actually has a model.

The handlers are modello_valvola_Click and mostra_modello_Click(isChecked). They need members and declarations in the header. Because the overlay is XOR-drawn, unchecking must redraw to erase. If drawing fails, the check mark must be reset. The menu test should pin down the exact action order, separators included, in both menus. It should check that both actions are disabled before loading, and that after loading a tube with no model the editor is enabled but the overlay is not.